Saving a large image as PNG is slow and cannot be interrupted. Compression runs on a single thread at zlib level 9, and while it runs the program can neither show progress nor let the user cancel. PNG saves should use every core, report how many rows are done, and allow cancelling partway, with a clear reason given. The output must still be one valid, standard PNG file.

Today writePng hands the whole image to libpng. It writes IHDR, IDAT and IEND with filter None on every row, at zlib level 9, on one thread. Errors leave through longjmp, so the sink holds plain data only and copies libpng's message into a fixed buffer. Nothing lets the caller watch rows go by or stop the save. I will drop libpng for writing and compress the rows with libdeflate instead. The rows are cut into pieces of about pieceBytes each, never less than one row, and several threads compress those pieces. The raw deflate pieces are then joined into one zlib stream, and the Adler-32 values of the pieces are combined into one checksum. Each piece starts without the history of the one before, so files grow slightly, but that is the price of parallel work. An options struct with defaults keeps the existing call sites working. A named cancel reason lets callers tell a cancelled save from a real failure.

The progress callback has to run on the calling thread after each written part, and a false return must stop the save cleanly without leaving threads behind. Running out of memory needs its own reason, and a device that refuses the bytes should still report its own error. Tests should cover pieces as small as a single row and several thread counts. They should check that exactly one zlib stream is written, with the right Adler-32 trailer and unfiltered rows. They should also confirm that our reader, Qt and ImageMagick all read back the same pixels.